In a combo box's open list, the screen-space box reported for an entry can stretch past the list's left or right side, because each entry is as wide as the list's widest entry. Assistive tools then outline or zoom onto space outside the list. Each entry's reported box should stop at the list's visible edges.

Today `entryRect` takes the rectangle from `drawnEntry`, maps its top-left from the view's viewport to global coordinates, and returns it with the same size. It returns an empty `QRect` only when the drawn rectangle is empty. An entry as wide as the widest one, in a narrower or horizontally scrolled list, can have a left edge below zero or a right edge past the viewport's width. That overhang goes straight into the reported rectangle. I clamp the horizontal edges to the viewport inside `entryRect`, just before mapping. I leave `drawnEntry` alone because it probably has other callers, possibly `entryShown`, that depend on its current geometry. I haven't checked those callers yet.

The bounds are 0 on the left and `viewport->width() - 1` on the right, matching `QRect`'s inclusive right edge. The vertical edges keep whatever `drawnEntry` gives. If an entry ends up entirely outside the viewport horizontally, clamping leaves an empty rectangle, and the existing emptiness check turns that into `QRect()`. A test should open a narrow list holding one long entry and check that the entry's rectangle stays inside the viewport's global bounds. It should also check that a short entry's rectangle is unchanged.